When a file write fails partway, such as a cache or channel logo on a full disk, the host leaves the truncated file behind and a later read picks it up as garbage or a broken logo. Failures should leave no cut file behind. Reports should say whether the file could not be opened or was only partly written. The user should not be flooded when every write fails the same way.

Today the Host interface's WriteFile returns a bare bool: false when the file cannot be opened (not logged), or false after logging an error when not all bytes went out. The hosts write in place because their file functions cannot rename. So a short write leaves a truncated file that ReadFile later accepts. The host also logs without knowing what the file was for. SaveData in ClientCore only passes the bool on. I want WriteFile to report which of three outcomes happened: done, not opened, or cut short. It should give back the byte count and log nothing.

On a cut-short write the host deletes the file. I prefer that to truncating it, or to writing a temporary file and renaming, which these hosts cannot do. SaveData then reports each failure once under a shared run-failure counter, because a full disk fails every later write too. Every Host implementation needs the new signature: the Kodi host, the client, and the fake, recording and bench hosts. Tests should check that "unwritable" paths give a not-opened result, that written is zero then, and that a done write reports the full size.